On the Tone Schedule Calendar form, the Selected Week box is built with no text, so the layout fitting sizes it without knowing what it will have to show. Once it displays a week's start and end dates, the text can be clipped. The box should be wide enough for the longest week range it shows, so both dates are always fully visible.

Right now txtSelectedWeek is declared with an empty caption. It sits at {2200, 2085, 2760, 315} in fraScheduleSetup. As I understand it, the fitter sizes boxes from the text they are declared with, so an empty caption gives it nothing to measure. The week range is filled in later, probably via dateText, and at that point it can overflow the box. The other programmer forms are dealing with the same problem. Their digit boxes are getting a longest-value text such as DigitsText(7), so the fitter widens them to their real content. I want this form to follow that same pattern.

The week range is not a pure digit run, so DigitsText doesn't fit here. I'll add a named constant, kLongestWeek, holding "00/00/0000 - 00/00/0000": two full dates with the separator, using zeros as the widest digits. The 0 max length stays as it is. This assumes CalendarDateText produces a dd/mm/yyyy-style date and that the box joins the two dates with " - ". I still need to check both against where the box text is set, and update the constant if either differs. A test should check that the fitted box width is at least the width of a real formatted week range.